The TWS simulator has two gaps that matter when testing a client against it. Any cancel closes a line, whatever kind it names, so a client that cancels a depth book as a quote line looks correct here but would leave the book streaming at real TWS. Trade prints also always come at the last price, so a client cannot check which side of the quote it marks a print against. The simulator should honour a cancel only when it names the line's kind, and it should spread prints across the bid, the last price and the ask. Both behaviours need tests.

Today the simulator's message dispatch sends CANCEL_MKT_DATA and CANCEL_MKT_DEPTH through one shared case. That case takes the lock and erases the request from quote_lines_ by connection and request id. CANCEL_TICK_BY_TICK_DATA does the same with its own request-id field. None of these checks the kind stored on the entry, even though each entry already records one (Quotes, Depth or Trades). So a client that mixes up its cancel messages looks correct here, while real TWS would leave the line open and streaming. That is the bug the simulator is hiding.

I'll give each cancel its own case and route all three through one close helper that takes the expected SimLine kind. The helper looks up the entry under mu_ and erases it only if the stored kind matches. Otherwise it leaves the entry alone. Checking in one place is better than adding a kind comparison to each case, and it is also the natural place to log. I want opens and closes written to stderr, including cancels that match no open line of that kind. An end-to-end test of the whole program can then read from the log which lines the client holds. The log write comes after the lock is released, so the symbol is copied out first. Since that write goes through fprintf, the file needs <cstdio>.

The prints in send_print always use q.last and q.last_size. I'll pick the price from the print counter n: n % 3 gives the bid, then the last, then the ask, in turn. The size will be 100 times (1 + n % 4), so sizes vary as well. This lets a client test confirm that the quote it stamps on a print is the one just sent. That only works if the quote goes out before the print made against it within each step. The test opens the print line before the quote line on purpose, so that subscription order cannot decide the order within a step.

The print test parses the feed itself. It tracks the bid from tick type 1 and the ask from tick type 2, and counts prints only once both are known. It expects 12 prints within a deadline, a spread of 0.02 on each, and each print exactly at the bid, at the ask, or one cent above the bid. All three positions must show up. The 0.02 spread and the last sitting one cent above the bid are assumptions about how the simulator builds its quotes. I should confirm that before relying on them. A short quote_interval keeps the test quick.

The cancel test covers every opened kind against every cancel kind on MSFT. It polls the simulator's per-kind list of open lines until it reads MSFT. When the kinds match, the line must disappear. When they don't match, I need evidence that the simulator has actually read the wrong cancel before I assert that the line is still there. A sleep would be flaky. Instead I send managed_accounts() and wait for the answer, since the same connection probably reads its messages in order. After that the line must still be listed. A correct cancel then has to close it, so nothing leaks into the next iteration.

I still need to check that the simulator exposes the per-kind listing the test calls through sim.lines, and that the test file has <cmath>, <set> and <thread> for std::abs, the set of positions and the sleeps.